When closing a modified page, the program can only ask a Yes/No question, so the user cannot choose between saving, discarding their edits, or cancelling the close in one box. The message-box layer should offer a question with its own named buttons, such as 保存, 破棄 and キャンセル. The first button should be the default and Escape should take the last. The layer should report which button was pressed, keeping the caption rules every other box follows.

Today a message sink has one entry point, Show. It takes a TMessage that is either an OK box or a Yes/No box, and it returns a bool. Nothing in it can carry a third answer. I add a list of button labels to TMessage, a Choose method on TMessageSink that returns the index pressed, and a free function AskChoice beside AskYesNoTitled. AskChoice falls back to "確認" when the caption is blank and uses the question icon. TPages can then build its save/discard/cancel question on top of it.

I make Choose virtual with a default body rather than pure, so sinks that only know Yes/No still work. The default turns the box into a Yes/No box with Yes as the default and maps Yes to index 0 and No to the last index. That keeps "first is default, last is Escape" true even when the middle buttons are lost. The Qt sink overrides it with real QMessageBox buttons. It sets the first as default and the last as the escape button, and treats a close without any button as the last. It also has to guard an empty list, where it returns -1. The recording test sink records the box, checks it has a caption, and answers from its own queue of ints, taking 0 when the queue is empty. Tests should pin down that each index maps to the right save choice and that anything else counts as Cancel.